The trash code only ever puts a file from another file system into $topdir/.Trash-$uid. It ignores an administrator's shared sticky $topdir/.Trash, which the freedesktop.org Trash standard asks to be used first. Files should go there when it exists, so file managers find them. Comments should also name the standard the same way everywhere.

Today FindTrash climbs from the file to the top of its file system and always picks $topdir/.Trash-$uid. The standard first wants $topdir/.Trash/$uid, but only when $topdir/.Trash is a real folder, not a link, and has the sticky bit. I check that with lstat, S_ISDIR and S_ISVTX, so a symlink or a non-sticky folder is skipped. If the shared trash will not take the per-user folder, MoveToTrash falls back to .Trash-$uid. I spot that case by comparing FolderOf(place.folder) with place.topdir. The Path value stays relative to topdir either way, so the .trashinfo contents do not change.

While doing this I am also making the wording the same: the header now says "the freedesktop.org Trash standard, version 1.0". The comment in the AFileOnAnotherFileSystemGoesToThatVolumesTrash test should match, though its assertions stay as they are. New tests should pin down that a sticky shared .Trash is used, that a non-sticky or symlinked .Trash is not, and that a failure to create the per-user folder falls back to .Trash-$uid.